The journals, both on the main desk and on a recipient's card, do not show which tool each entry is about: there is no tool code or tool name column. Operators want both columns, shown by default, with a way to hide either one from the settings window. The choice should take effect at once, be saved to the ini file, and survive a restart.

Settings today loads the eleven tool-column switches from the main section of the ini in load(), collecting a fault for any value that is not a boolean, and emits toolColumnsChanged. Nothing covers journal columns. I am adding a second small set: two keys, HistoryColumnView_ID_Tool and HistoryColumnView_Naim, kept in a plain two-element bool array that defaults to true. When either key is missing I read it as "-1", so files written before these columns existed still show them. A bad value goes into faults the same way the tool columns do. I am not copying saveToolColumns, which writes everything in one batch. The setter writes its own key straight away through writeSwitch and emits journalColumnsChanged only when the value really changes. The settings checkboxes also listen to that signal and reset their checked state, but even without that guard the update could not loop, because QCheckBox::setChecked with an unchanged state emits no toggled.

Other files change too. Both journal grids gain the ID_Tool and Naim columns at the end, and each grid hides them from a handler of its own. The settings form gets a group box with two checkboxes. A test should check three things: a missing key loads as visible, a garbage value produces a fault and leaves the default in place, and setting the same value again neither writes to the file nor emits the signal.